When a table is imported from a .big archive, the editor silently takes the first language file, and Save then asks for a new file name. The edit never gets back into the game archive. I want four things. When the archive holds more than one table, the editor should ask which one to open, and cancelling that choice should keep the current table. Save should write the edited table back into its own entry and leave every other file untouched. The save should show progress and be cancellable. The editor should ask first if another program has changed the archive. Save As should still produce a loose .csf.

Today the import from a .big archive opens whichever entry the archive reports as its first language file. The window title then shows the archive and entry names. Save behaves like Save As for an untitled table. It asks for a file name with an empty suggestion and writes a loose .csf, so the archive is never touched. The existing import test pins down exactly that: it opens Data\English\Generals.CSF and saves to out.csf. A modder who wants to change the German strings in a multi-language archive cannot reach them from the window. Even for English, they have to repack the archive by hand afterwards.

The document layer is gaining an archive-entry origin. It remembers the archive path and entry name, its save path is the archive, and it has a Save that takes a progress callback and can stop. The CLI is gaining list, extract by name and replace. So the window's job is mostly wiring. The import offers a chooser through the desktop interface, listing each table's name and size, but only when there is more than one table. In the single-table case it opens that table directly and offers nothing. In the test, an entry named generals.csf.bak does not count as a table even though it holds table bytes, which keeps that case honest. Save on an archive-backed document goes straight into the archive without asking for a name. It runs under a progress dialog titled "Writing the table into game.big..." and keeps the same window title afterwards.

I could have Save keep asking for a file and add a separate "write back" command. But Save already means "put it back where it came from", and the document now knows where that is. Save As remains the way out: it gives the table a loose file of its own. After that, Save writes the loose file and leaves the archive alone.

The edge cases come from rewriting a big file in place. First, a cancelled chooser must leave the shown table and title as they were. Second, a cancelled save must leave the archive byte-for-byte unchanged. It must also leave no stray temporary file next to it, and the document must stay modified. Third, if the archive's timestamp moved since the table was read, I ask "The archive has been changed by another program since the table was read from it. Write the table into it all the same?" On No, nothing is written and the changes stay unsaved. On Yes, the write must start from the archive as it is now, not from the index read at import. Otherwise the other program's new files would be lost.

The tests follow from this. One import test covers the single-table archive with no chooser. Another opens the second of three tables through the chooser, edits, saves, and checks that no file name was asked for and that a progress text was shown. It also checks that every other entry reads back unchanged through the index, and that re-importing shows the edit while the other value stays as it was. A third test puts a 3 MiB filler entry in the archive so there are several progress reports. It stops at the second report, then checks the archive bytes, the directory listing and the unsaved state. It then does Save As followed by Save, and confirms the archive is still untouched.

The changed-archive case is data-driven over both answers. For No, I check that the other program's archive survives intact. For Yes, I check that its added x.ini is still in the archive after my write.